The convert_data_range benchmark passes the source and destination data ranges as bare integers 1 and 0. The reader cannot tell which range each one means, and the values could drift from the kernel's real range encoding. The benchmark should state the ranges explicitly, so the conversion it times is clear and stays correct.

Right now the benchmark registration calls launch::convert_data_range with `false, 1u, 0u` for the last three arguments. The two unsigned values pick the input and output data ranges, but only someone who knows the kernel's internal encoding can read them. I'd rather name them using the shared range identifiers that the kernel library keeps in its data_range_ids header. The names BRELLIX_DATA_RANGE_FULL and BRELLIX_DATA_RANGE_LIMITED tell the reader this times a full-to-limited conversion. I should check that FULL really maps to 1 and LIMITED to 0, so the benchmark keeps timing the same conversion it did before.

I'll wrap each identifier as std::uint32_t{...}. That matches the parameter type and makes any narrowing a compile error. It also works whether the identifiers are macros or enumerators. I need to include the header next to the other kernel_library includes. No test is needed beyond the benchmark building and running. If anything, the useful check is that the header's values agree with what the kernel expects.